When a rename's new name is already taken in the folder, the command-line run simply fails that entry. Users want the run to number such names instead, e.g. "IMG 2024-06-03 (2).jpg". The suffix should be settable per run or from quillex.ini, and switchable off per run, with a clear error when the given suffix cannot work.

Today MakeRunRequest walks the parsed options against kRunOptions and fills TRunOptions, and a new name that is taken just fails. The renamer side is gaining a takenSuffix field: empty means fail as before, anything else numbers taken names. It also gains TakenSuffixProblem, which rejects a suffix that lacks exactly one "%d" or holds a slash, a line break or a NUL. The CLI needs two rules. "--taken-suffix" takes one value, and "--no-taken-suffix" takes none and clears the suffix so a default from quillex.ini can be turned off for one run.

The ini path only warns and drops a bad value, because a config file should not stop a run. A bad value typed on the command line is a usage error instead, and I want the message to quote the suffix and give the reason. The options are handled in the order given, so the last of the two flags should win. Tests should pin down that a suffix with no "%d", with two, or with a slash is rejected, that a good suffix reaches options, and that "--no-taken-suffix" overrides the ini default.